The manifest reader struct is hard to read. Its three reading steps, one for the required fields, one for the package fields and one for the audience fields, are written out in full inside the struct. A reader has to scroll through about ninety lines of checks to see what the struct holds and which step handles which field. The struct should show its members at a glance, with a short note on the fields each step covers. Parsing must not change in any way: the same values are accepted or rejected, with the same faults and messages.

Today `Reader` defines `required()`, `package()` and `audience()` inside the struct body. Each one reads a group of manifest fields through `value()` and stores them in `read`. When a value does not fit, it returns through `fail()` with a `Fault` code, the field name and a message. `required()` takes the version code (a whole number from 1 to 2147483647) and a file name that must be a plain name, and copies the hash and the link. `package()` checks the optional sha256, size and expires. `audience()` checks rollout, devices, product and complete. All the logic is correct. The trouble is only that these bodies make up most of the struct, so its small set of helpers and the three steps disappear among the checks.

I will keep the three functions as members. They depend on `value()`, `fail()` and `read`, so turning them into free functions would mean passing the reader into each one and would gain nothing. Splitting them into smaller pieces would scatter checks that currently read well in sequence. The least disruptive change is to declare them in the struct, each with a one-line comment listing its fields, and move the bodies unchanged to definitions just after the struct and before the enclosing namespace closes. The names, signatures and return values stay the same, so the callers need no change.

I have to make sure nothing that a body uses is declared after the struct and before the new definitions would be reached. `readWholeNumber`, `isLowerHex`, `isAbsent` and `LargestExactInteger` are already used inside the struct today, so they are visible at that point. The definitions will come after them as well. The definitions stay inside the same namespace as the struct. That namespace is probably anonymous, so there is no new linkage to consider. Functions defined inside a class are implicitly inline and these will not be. In a single source file that should not matter, but I will confirm the struct is not used from a header.

The bodies must move word for word, because several details are deliberate. `devices` is rejected unless it is undefined or an array, since a null read as a list would be empty and would admit every device. The device IDs are sorted as UTF-8 byte arrays, so the order follows code points and not UTF-16. `complete` has to be a real bool. `expires` may be an empty string, but a non-empty value must parse. The hash and the link are copied without any check. I will compare the moved text against the old text to make sure no comparison or message string has changed.

Nothing else in the project should need to change for this, since only the place where the definitions sit is different. The extract error that now gets a message when the package is a link is a separate matter and does not touch this reader.

The existing parsing tests should keep passing without edits, and that is the main check. If coverage is thin, I would pin down the cases that are easiest to break. These are a version code of 0 and of 2147483648, a file name containing a path, a sha256 in upper-case hex, rollout of 0 and of 101, devices given as null and as a string, a device list that includes an entry above U+FFFF to check the sort order, and complete given as a string. Each case should return its own `Fault` and the same message text as before.